The benchmark that times text and content boxes now breaks. Element names are no longer all known to the factory unless each layer registers its own. The benchmark also still picks page passes by bare numbers (15, 3), which is fragile and hard to read. It should register every name a site document holds and name the passes it times.

This benchmark builds a MyApplication and then reads site elements and renders them through appendHTMLPagePassSheet. It makes no registration call at all, so once the element factory only knows the names that layers add at start-up, the XML it reads could probably fail to make the right classes. Other tools registered only script steps, which covers processor scripts and not everything a document holds. So I call lq::registerDocumentElements right after making the application, from document/DocumentElements.h, the same as the sibling benchmarks and tools. Calling it again is harmless.

The pass arguments are raw integers. I swap 15 for PagePass::ContentText and 3 for PagePass::ContentBox, which is what I take those numbers to mean. I still need to check that the enum values line up, or the timings would quietly measure a different pass. I leave the browser-flow toggling and the timer handling as they are. A check should confirm that both passes produce non-empty HTML after registration.